The control object's initializer and repr use their own low-level dict and attribute handling, while the sibling control type in the companion module now reads keyword settings and type names through the shared runtime helpers. Both types should take keyword settings from one fixed snapshot of name/value pairs and look up attributes the same way, with no change in behaviour or output.

Today control_init_impl copies kwargs with PyDict_Copy and walks the copy with PyDict_Next. For each name it looks up a settable descriptor on the type and assigns the value, and that assignment can run arbitrary Python. The name and value pointers it gets are borrowed from the copied dict. That works, but it is a different pattern from the companion control type. That type is switching to rt::items(kwargs) and indexing the result as a tuple of (name, value) tuples, so I'll use the same helper here. I'll take the items once, fail through RT_FAIL() if that returns null, and index pairs with PyTuple_GET_ITEM inside a loop bounded by PyTuple_GET_SIZE. The descriptor check and the rest of the loop body stay as they are. I should confirm that rt::items really returns a tuple of 2-tuples, since the macros do no checking.

Edge cases: a null kwargs still returns None early. An empty dict should give an empty tuple, so the loop does nothing. In control_repr I'm replacing Ref::steal(PyObject_GetAttrString(...)) on the type's __name__ with rt::attr. The existing null check on name still covers a failed lookup, so the repr text should not change. Tests should cover setting several valid fields by keyword, the error for a name that is not a settable attribute, and the exact repr string staying the same.